The test checking that showing another sheet clears the editor's context objects and handles is unreliable. It depends on a left click in selection mode landing on a part. It should instead start from a known context state, so that a pass really proves the clearing works.

Right now the test sets MODE_SELECTION and runs EDITCMD_LEFTCLICK at the offset of circuit.right's placement. It then asserts that ctxobject or nextctxobject got set, and only after that adds a root sheet and calls editor_preamble. So the setup depends on the whole click-and-hit-test path. Only one of the two fields needs to be filled for the assert to pass, so the later check that nextctxobject is null may prove nothing. I'd rather give the test a fixed starting state: take a reference to the APPLNEDITSTATUS once, point ctxobject at circuit.right and nextctxobject at circuit.left, and then switch sheets.

That way both pointers are non-null before the switch. The test then pins down that editor_preamble, after addrootsheet, clears both ctxobject and nextctxobject and leaves handles.count at zero. I read everything through the same status reference. The click path is no longer needed here, so the test no longer depends on hit-testing or mode handling. Other tests probably cover the click path.